Undo and Redo from the menu currently run even while a row's name editor is open, so the edit history can change under an unfinished rename. They should wait until the rename ends, and the editor should keep Ctrl+Z. Rows with no loaded item should restore nothing when an edit is undone.

Today OnUndo and OnRedo only check IsCommandEnabled before calling edits_->undo() or redo(). A menu click while the list is renaming a row therefore undoes or redoes under an open editor, and the rename then lands on a row whose state has changed. I am adding a list_->IsRenaming() check to both handlers so they do nothing while the editor is open. I am not trying to commit or cancel the rename first. The editor handles Ctrl+Z itself, and the menu can simply wait. Ctrl+Z should keep reaching the name editor.

In CRowOutput I am removing IsEmpty(). Its header now says that a row without a loaded item has no output, and restoring such an output restores nothing. Callers that checked IsEmpty() before calling RestoreTo() need a look and an update. I also need to confirm what RestoreTo returns for an output with no item, because its comment only describes the false cases. Tests should check that undo and redo during a rename leave the edit stack alone. They should also check that restoring an output taken from an unloaded row leaves that row unchanged.